RTF is a working output type but is missing from the `tavdoc -h` type list. It should be listed like the other text types, after LaTeX and before CSV. The help tests need to allow for the new row while still checking that CSV comes after the text types and before the image types.

The CSV help test checks that the LaTeX row is immediately followed by the CSV row, using one HasSubstr on the two lines together. That only works while RTF contributes nothing to the registry. Once RTF adds its own "Rich Text Format" row between LaTeX and CSV, the two lines are no longer adjacent and the test fails. I could put the RTF line into that expected substring, but then the CSV test would depend on RTF's description. The general help test in the Tavdoc suite already pins the exact text-type rows in order, RTF included.

So I rewrite this test to compare positions. I find the LaTeX line, the CSV line and "\n  PNG ". I assert that CSV is found, then expect LaTeX before CSV and CSV before PNG, printing r.out when the assertion fails. Starting the PNG search with a newline makes it match a line start rather than a substring elsewhere. Beyond that, the registry comment needs updating, and the sheet test should include RTF among the types that refuse a sheet.